Each caller of the settings class repeats a setting's section, name and default as separate strings and literals. A caller can misspell a name or use a different default from other callers. Settings should be read and written through one shared description of each setting, so the name and default stay consistent everywhere, and an integer can fall back to its default when the stored value is out of range.

Today TRegSettings only offers string-keyed readers and writers such as ReadInteger, ReadBool, ReadFloat and WriteInteger, so every call site supplies its own section, name and default. TPlaybackController, for example, wraps ReadInteger in a Setting(name, default) helper with SettingsSection and literals like "OnLoadingCD". The settings table in foundation/SettingsTable.h already describes each setting's section, name and default. So I add overloads that take a table entry and pass its fields to the existing string-based methods. A separate keyed API would duplicate the conversion and default handling. Text lists take an index that goes into setting.Name(index). ReadWithin returns the default when Within rejects the stored value.

The controller's helper becomes ReadSetting over TIntegerSetting. Its writes of TimeShow and StretchFactor move to Write. Other callers probably need a look as well. A test should read through a table entry and check that it reaches the same stored value as the string form under any spelling of the names. After the value is deleted, the read should give the table's default.